When a surface that shares its pixels gets a buffer of its own, and that buffer held an earlier frame of the same line, only the part written since is copied across. That part is tracked by whole rows, so a narrow write such as a typed character or a small blit still copies every row it touches at full width. The blit path writing into a destination rectangle should record only the columns it actually writes. Repeated small redraws then cost roughly the area drawn, not full-width rows.

Today `RunCopy` gets each destination row through `dst.Row(p.dst_top + dy)` and offsets into it by `(p.dst_left + p.dx0) * B`. `Row` goes through `Rows(y, y + 1)`, which marks the whole row as written in the block's history. A later `CopyFrom` onto a block holding an older version then copies full rows, even when the blit only touched columns `dx0` to `dx1` of the rectangle. The surface is gaining a `Span(y, left, right)` accessor that records columns `[left, right)` of one row. Fill spans, text and single pixels are moving onto it, and the blit should move too.

I'll put the row lookup into a small templated helper, `DestinationRow<B>`. It computes left and right as `dst_left + dx0` and `dst_left + dx1`, asks `Span` for that row, and adds `left * B`. Both places that fetch a destination row go through it: the ordinary row `d`, and the second row `d2` that the doubled keyed path writes when two destination rows map to the same source row. If either kept calling `Row`, it would quietly widen the recorded area back to the full row. `Span` takes pixel columns and converts them with the surface's bytes per pixel, so I pass columns, not bytes.

`Span` returns the row start, not the left pixel, which is why the offset stays in the helper. A zero-width copy (`dx0 == dx1`) would record an empty column range. `AreaBytes` already treats that as zero bytes, but I should still check whether the plan can produce it. Tests should cover three cases: a keyed doubled blit into a shared surface, an unkeyed copy, and a copy-back onto an older block. Each should match a full copy pixel for pixel, with columns outside the rectangle left untouched.